The render command mishandles two kinds of bad input. A document archive that holds no pages should fail as a command and say "the project has no pages", not fail as a usage error. A PNG passed in place of a project should be called a PNG image. In both cases no output file should be left behind.

This test file drives the CLI's new and render commands. In its Errors case it already covers a missing photo file, which fails with code 1, and a bad photo placement, which is a usage error with code 2. It has nothing yet for a render input that opens but is not usable. The loader work elsewhere now names non-project files for what they are, for example "is not a project: it is a PNG image". I want the CLI to pass that message through and to treat an empty document as a failed run with code 1, because the arguments themselves were valid.

To get a pageless archive, I plan to build one in the test with TsdStorage. It holds only an Index.xml with a bare Document element and is saved under a fixture path. That needs the storage and stream headers. For the image case I can reuse the photo the test already has. The test should check exit code 1 and that the output contains the expected message for both inputs, and it should check that x.png does not exist afterwards. The CLI's render path still needs a look to confirm that an empty page list reaches this error before anything is written.